A long-lived database connection keeps its prepared statements and the idle read transaction open on the server for as long as the application runs, even when nobody touches it for a long time. That holds server resources indefinitely. The connection should let these go by itself once it has been idle for a while, and transparently pick things back up the next time a statement runs.

Today a Connection holds its attachment, the statements registered in m_statements, and an idle reader transaction until endReader or close. Nothing notices that the connection has gone quiet. I'll add Connection::releaseIdle, which suspends every statement (each one frees its server handles and prepares again when it next runs) and ends the idle reader. It does nothing when there is no attachment, when an explicit transaction is open, or when m_keepDepth is above zero, because a KeepPrepared scope depends on the statements staying prepared. To detect idleness I count uses: Statement's transaction() bumps m_uses. A small owner object, ReleaseWhenIdle, runs a QTimer and calls releaseIdle only when the counter has not moved since the previous tick. That is cheaper than stamping a time on every call.

A QTimer needs an event dispatcher. In a thread without an event loop I leave the timer stopped rather than start one that never fires. setIdle resets the baseline so a change of interval does not release at once. The timer lambda captures this, so the object must not be moved. The data module owns one alongside its connection, and since it is declared after m_conexao it is destroyed first. Tests should cover several cases: a statement keeps working after a release, no release happens while a transaction or keep scope is active, and an active connection is never released mid-use.